The home screen's quick cards keep their own copy of each tool's icon, label and target module. That copy can drift from the sidebar, so a card may show a different name from the sidebar entry it opens, or a new tool may never get a card. The quick cards should come straight from the shared module table: one card per tool, with the sidebar's name and icon.

The dashboard's anonymous namespace holds its own small table: four entries pairing an icon name, a Latin‑1 label ("Snip", "PDF", "Compress", "QR") and an AppModule. The sidebar already reads labels and icons from `appModules`, so there are two sources of truth. The labels there are UTF‑8 and may be Spanish, which means the card text and the sidebar name can differ. Rather than keep a parallel list and check it against the table, I iterate `appModules` itself. I keep only the tools, which are productivity entries other than the dashboard, using a small `isTool()` predicate on AppModuleInfo so the rule lives next to the data. Labels have to go through `QString::fromUtf8` now, because accented text would break under Latin‑1. Icons stay Latin‑1.

Card order follows the table order, which the header says is fixed. A test should click each quick card in turn, compare its text with the sidebar item's label, and expect snip, pdf, compress and qr to open in that order.